When two clerks work on the same record set at once, a write can go wrong. Two first saves of an empty set (a user's rights, say) can both insert. A set or attachment can be written for an owner record that another user just deleted. The indicator editing window overwrites values without noticing that someone else changed them. A save whose commit fails can still be treated as the new baseline. Concurrent edits should be refused and named to the clerk. Writes for a deleted owner should be reported, not stored.

Today the row guard checks a row set by reading the rows that share the key under a lock. It then runs the work and re-reads the rows into `loaded_` inside the transaction. When the set is empty there is nothing to lock, so two first saves both pass the check and both insert. A set whose owner row is gone also still counts as empty and valid. The re-read updates `loaded_` before the commit, so a failed commit leaves the window believing its stale values were stored. Indicator updates and "register all" do a bare UPDATE or a DELETE-then-INSERT with no lock. Two clerks at once would each delete only the committed rows and both insert a full set.

The idea is to serialize on the owner row. `rowSet` takes the owner table. `write` locks that table's row whose "id" equals the key before reading the set, and reports Deleted if the row is missing. I add a free `lockRow` helper built on the dialect's `lockedRowRead`, so attachments and indicator registration can use the same lock. I take the written row into a local and assign it to `loaded_` only after the transaction returns. For the indicator grid, which already holds the listed values, a `remember` call sets the baseline without a fresh read. I split `changedQuestion` so a caller can show `changedNotice` without offering a reload.

Every `rowSet` caller needs an owner table, and the attachment tables gain `ownerTable` for the multi-owner insert. Tests should pin down these cases: two concurrent first saves of an empty set, where one must wait and then conflict; Deleted when the owner is gone; `loaded_` left unchanged after a failed commit; and the skipped count for missing owners.